The OEM box-drawing frame bytes are defined more than once. The cash report layout header has its own named constants, the table printer builds the same bytes from raw numbers, and the CSV converter lists them as literal codes. All of these should come from one shared definition, so the report frames and the CSV parsing that splits on them cannot drift apart.

Today CashReportLayout declares eleven static constexpr chars for the frame (Vertical, Horizontal, the corners, the tees, Cross) at their OEM code points. The table printer builds LineeRiquadro from b(179), b(218) and similar calls. The CSV frame() function switches over 217, 197, 194 and the rest, and RigaCsv compares against 180 and 196 separately. These are three copies of one table, and nothing ties them together. I want a single platform header, BoxDrawing, that every user includes. I don't want CashReportLayout to stay the owner: the table printer and CSV code have no reason to depend on the cash report.

Removing the members from CashReportLayout means every CashReportLayout::Horizontal and every unqualified Vertical or TopLeft inside its methods has to move to BoxDrawing::. Other callers of those members probably exist and still need a check. In frame(), the horizontal line and the right tee must stay excluded. Bytes must be compared as unsigned char, because the constants are plain char with high bits set. A test should pin the exact rule and heading bytes before and after, and also check that RigaCsv splits fields identically.